The SSE2 block scanner behind char_span is slower than it needs to be. For each class it tests every member byte on its own with a separate equality compare. The whitespace class in particular spends several compares on tab through carriage return, which are consecutive byte values. It also keeps its own lists of class bytes, separate from the class table that the scalar path reads, so the two can drift apart. I want the vector scan to do less work per sixteen-byte block and to take its class membership from the shared class table, while returning exactly the same spans as now.

Right now char_span_block loads sixteen bytes and calls block_match three times, once each for space_chars, delim_chars and special_chars. block_match is a template over a char array. It ORs together one _mm_cmpeq_epi8 per listed byte, skipping the trailing NUL terminator. A class with k members therefore costs k compares and k ORs. The byte lists are also a second source of truth next to char_classes.cls, which is presumably what the scalar code uses. That mismatch probably matters more than the cost.

The class bytes group into runs of consecutive values. The comment I want to keep says tab to carriage return is one run. A run can be tested with a single unsigned range check: subtract lo, then ask whether the result is at most hi − lo as an unsigned byte. SSE2 has no unsigned byte compare, but min_epu8(off, width) equals off exactly when off ≤ width, so one cmpeq finishes the test. A run of one byte keeps the plain cmpeq. I considered a pshufb nibble-table lookup, but that needs SSSE3 and this code is guarded on __SSE2__ only. Range checks fit within SSE2.

I build the runs with a constexpr function, byte_runs_of, that walks char_classes.cls from 0 to 255. It extends the current run when c is one past its hi and starts a new run otherwise. This requires char_classes to be usable in a constant expression; I still need to check that it is constexpr. The fixed arrays hold eight runs. If a class ever splits into more than eight, writing r.lo[8] during constant evaluation is out of bounds and compilation fails, which is the failure I want rather than silent truncation. I need to confirm the current classes fit. The NUL byte must not be in any class, or a run would begin at 0. NUL stays its own separate compare, and I should check that the table leaves it out.

The loop over r.cnt only unrolls to constant compares if the compiler sees the constexpr struct through the call. So block_match, char_span_block and char_span_hit get [[gnu::always_inline]] inline. The `stop & cc_space` style tests then fold away when stop is a constant at the call site, so classes the caller did not ask for cost nothing. The old space_chars, delim_chars and special_chars arrays may now be unused. I need to see whether anything else refers to them before removing them.

Edge cases for the range trick: bytes at or above 0x80 wrap correctly under unsigned subtraction. A byte below lo wraps to a large offset and falls outside the run. A run that ends at 255 still works, because width is hi − lo and never overflows. Merging adjacent runs happens only across consecutive values, so classes with gaps stay exact.

Tests should check that the vector path agrees with a scalar reference for every byte value 0 through 255, placed at each of the sixteen lane positions and for every stop mask. They should also cover bytes just outside each run's bounds and high-bit bytes, and confirm that NUL still stops the span.